When a clerk's action runs a statement against the database, whether a plain query or insert, a save from the form's fields, or a whole unit of work, the statement can stall while it waits on another workstation's lock or on a slow server. Today nothing on screen shows this, so the clerk sees a frozen window and may click again or give up. The wait cursor should show for the whole time the statement runs, and the normal cursor should come back when the work ends.

Three paths run statements for clerk actions: AbrirRecordset for a single statement, DatosActualizados for saving the text boxes against a select, and EnTransaccion for a callback that runs several statements on one connection. The test I am writing expects these to set the wait cursor, which today they do not, so a stall looks like a hang. The fix probably belongs in those three entry points, probably in mFunciones and the invoice subroutines, and not in every form that calls them. The helpers are the single place that knows a statement is about to go to the store. Putting it there also makes the cursor come back on every exit path, including errors and early returns.

The cursor has to be restored however the work ends, so a scoped guard that pushes Qt::WaitCursor and pops it on destruction is better than paired set/restore calls. Nesting is another case. EnTransaccion's callback could itself go through one of the other helpers. QApplication's override stack would then hold two entries, which is fine as long as each push is matched by its own pop. Message boxes shown on failure may need the normal cursor, so I should check where the error reporting runs relative to the guard.

The test uses the connection's write hook to sample QApplication::overrideCursor() at the moment each statement executes. It is data-driven over the three helpers. For each one it checks that exactly one write was seen, with a wait cursor, and that no override cursor is left once the call returns. The hook is cleared in a scope guard so later tests are not affected. The test also includes the invoice subroutines header, where EnTransaccion lives.